When the GUI sends a configuration to the tester, it only confirms that the record was written. It never checks whether the device kept every parameter, so a refused value goes unnoticed. The command line can already verify a send. The GUI should offer the same check as a persistent setting in the settings dialog. It should then report any parameters the tester did not take.

Today SettingsFormImpl keeps the port, baud rate and log options. Each has a setter that updates the member and its widget. okButtonClicked copies the widget state back into the members, and readSettings/writeSettings persist them through QSettings groups. There is nothing that says whether a send should be verified, so sendToDevice in the main window always just writes the record. I'll add a verifyOn flag that defaults to false, with a verifyAfterSend getter. I'll add a setVerifyAfterSend setter that checks verifyAfterSendCheckBox, matching the existing setters. okButtonClicked will read the box alongside the others. The setter won't emit settingsChanged, because nothing port-related changes.

For storage, readSettings and writeSettings end their group before this point. So I'll use an absolute key, /Configuration/VerifyAfterSend, rather than open another group. When the key is missing it defaults to false, so older stores keep today's behaviour. The checkbox itself still needs to exist in the form's UI. The main window will branch on the flag to read the record back and list refusals. The settings round-trip test should set the flag and then check after restart that both verifyAfterSend and the checkbox come back true.